The file-dialog test in TestForm1::openDialogs can hang the whole test run. When the helper that drives a modal QFileDialog fails to close it, for instance because selecting the file does not register and the dialog stays up, nothing ever dismisses it. The suite then blocks forever instead of reporting a failure. I want a dialog that is left open to be closed automatically after a short while, with a warning, so the test fails cleanly. The test should also choose the file through the dialog in a way that actually makes accept() pick it up.

Right now WithModal starts a 20 ms QTimer and checks activeModalWidget on each tick. The first time it finds a widget of type T, it stops the timer, sets seen and runs the action. After that nothing watches the dialog. If the action returns and the dialog is still modal, for example because accept() did not go through, the trigger's exec() never returns and the test hangs. In openDialogs the action calls setDirectory and selectFile and then accept(). With the non-native Qt dialog that apparently does not always produce a selection the dialog takes, which is probably the fault that shows up as a hang.

My fix keeps the timer running after the first match. Until seen is true the behaviour is unchanged. Once it is true, every tick that still finds a QDialog as the active modal widget increments a counter. When the counter goes past 150, which is about three seconds at 20 ms per tick, I print qWarning("dialog left open") and reject the dialog. Rejecting is better than a plain timeout or abort. The trigger returns, and the test's later checks such as the TxtFileIn text comparison fail with a real message. I check for QDialog and not T so that any modal dialog left behind gets closed, including a follow-up message box. The counter keeps growing, so if a new dialog appears after one has been rejected, it is rejected on the next tick. That is acceptable for a safety net. The timer lives on the stack and is destroyed when WithModal returns, so it never outlives the call.

For the file choice I type the full path into the dialog's "fileNameEdit" line edit before calling accept(). That matches what a user would do and is what accept() reads. This relies on the non-native dialog having that child, so the test setup probably needs a check that native dialogs are off. What the test has to pin down is that a successful open fills TxtFileIn, and that a broken path fails within seconds instead of hanging.